With the sonde off, the LAS export and file resampling windows are still greyed out in Acquisition Mode, with the tooltip "This window is not available yet." Both work on logs already on disk, so they should be usable whenever replay is, and the window tests should say so. Commands such as starting a replay now open modal dialogs, for example one for the replay start ("All"). The window tests need to get past those dialogs without hanging and without a person to dismiss them.

The window test for the initial state loops over "openHtml", "las", "resampling", "loggerSetup" and "travelTools". It asserts that each one is disabled and carries the "not available yet" tooltip, and it checks only "openPlay" as enabled and "newLog" as disabled. Now that LAS export and resampling are real windows that work on existing logs, "las" and "resampling" leave that list. They join "openPlay" as enabled when the sonde is off, and the comment should mention that the exports are allowed. "newLog" stays disabled, and the placeholder check stays for the other three.

The fixture has a second problem. Some commands the tests drive now open modal dialogs, such as the replay start choice. A modal exec() blocks the test forever. I could add a seam to skip the dialogs, or inject answers into each command, but the simulated-logger test takes a simpler route. It runs a QTimer every 5 ms that rejects whatever QDialog is the active modal widget. That keeps each dialog's default path ("All" for the replay start) and needs no production hooks. I'll do the same in the fixture. The timer belongs in a member unique_ptr started in SetUp, after application() so a QApplication exists. That way it outlives each test body, and it only fires while an event loop runs, which a modal exec() provides. QDialog and QTimer need includes.

One caveat applies. Rejecting has to produce the default the tests expect. For the replay start, cancel probably means "All", but I should confirm that for each dialog the window tests reach. The test should pin down both new enabled states and the unchanged disabled list.